Fax calls over SIP go only as audio, even when the far end and the line could carry them as T.38. When a fax session wants T.38, the SIP line should be able to ask the far end to switch, send and receive the fax packets, and stop sending audio once the call has switched. Faxes over lossy IP are otherwise unreliable.

The paced base device now holds the shared T.38 behaviour. It keeps the transport state, lets an attached T.38 session step with the clock, stops transmit while the transport is T.38, and offers itself as a packet line only when carriesT38 says so. Until now the SIP wave device only does audio. It has no way to say the line carries T.38, to send IFPs, or to tell the base that the call changed transport. So I give it a setT38 setter that takes whether the line carries faxes this way, whether it asks at once, a callback to ask the far end, and a callback to send each IFP. Callbacks keep SDP and UDPTL work with the SIP call code and out of the device. I override carriesT38 from a stored flag and expose changeTransport and deliverIfp publicly so the call can report re-INVITE results and incoming IFPs.

sendIfp runs under the device lock inside the session's step, so it must not call back into anything that asks for T.38. It only forwards the packet, count times but at least once, and does nothing after the call ends. The request for T.38 is taken after advance in tick, outside the lock, before calling the ask callback. Tests should check that no audio is transmitted once the call is on T.38. They should also check that a redundant IFP count is honoured and that nothing goes out after the call ends.